The runtime handle header, which the shipping program builds on, holds a struct for owning the handles CreateProcess returns. Only tests and benchmarks launch child processes, so that test-only helper sits in production code. Move it into test support, and keep every test that spawns a child process building and working.

Today StartedProcess lives in the runtime handle header next to the window, DC and COM wrappers. It takes a PROCESS_INFORMATION, keeps the process and thread as KernelHandle members and records the process id. The only users I expect are test and benchmark code: the HugePageServer child here, the start-up timing benchmark, the RunningProgram helper and probably the TLS helper launcher. The test-support header for child processes already lives in the test namespace and is about running children, so the struct belongs there. That header has to include the runtime handle header itself for KernelHandle. I considered leaving the struct where it is behind a test-only macro, but that keeps test concerns in the runtime header.

Each caller then includes the child-process support header and names test::StartedProcess. Callers outside the vantoip::test namespace need the qualifier, and I should grep for any leftover unqualified use. The struct's shape does not change, including its default constructor, so move-assignment into a member such as child_ or process behaves as before. No new test is needed. The existing process-spawning tests passing, and the runtime target building without the struct, are enough.